Sedrin shows its collected feedback only in a message box, so an installer or script that runs it and captures its output gets nothing to read or log. When a standard output has been handed over, the same feedback should go there too. The status must stay unchanged.

Today the constructor runs everything on one thread. It writes status 0, processes the options, writes the status again, and if messages is not empty it shows them with MessageBoxA under "Verbose output". The text never leaves that box. A window program has a standard output only when its starter passes one in, so I check GetStdHandle for both a null handle and INVALID_HANDLE_VALUE and return false in either case. I write with WriteFile in a loop, capped at 65536 bytes per call, and stop on failure or on a zero-byte write. I keep this as a static helper declared beside recordStatus. The message box still appears either way, so the return value is informational and does not touch the status.

A test should run Sedrin.exe with its output captured and check that the output is exactly the message text. That means notices at -v 2, an error line for a bad -c with status 1, and nothing at all for -v 0 or for no options. It should also check that the exit code and SEDRIN_STATUS in the registry match. The test probably needs a shared capture helper that returns the exit code and the captured output.